When start-up fails today, the reason only goes to stderr and the program exits with code 2. A desktop user who launched it from an icon sees nothing and has nothing to report. The failure should be shown in the window, with the reason, the database details when the database was the cause, and the log file's path. It should also be written to the log file even when logging is switched off. The window should stay open until the user quits.

Right now the failure callback in AppMain::start prints "Tallivox start-up failed" to stderr, emits failed and calls QCoreApplication::exit(2), so the window never shows anything. I'm moving that into a reportFailure helper that keeps the stderr line and the failed signal. It also builds a StartupFailure object that AppMain owns through a QPointer, exposed as startupFailure() and null after a good start. That object gets written to the log through a new LogUtil::errorToFileNow, which writes to the day's file at once even when the logging switch is off. When the last executed step is "initDatabase", I attach DatabaseUtil::lastOpenFailure() so the view can tell a damaged, locked or unavailable database apart from a generic step failure. The language and theme steps may not have run yet, so I run them here before building any text or colours.

showFailure returns false without an engine or content item, or when the QML can't be created. In that case we still exit with 2, which keeps the headless path unchanged. It also drops the pending interface load and takes root_. The strings for the view need adding to the language constants. Tests should pin down that a headless failure still exits with 2. They should check that startupFailure() is null after success, that the database detail is attached only after initDatabase fails, and that the log file path is returned even with logging disabled.